The second test-protocol window, the one with ten rows for the inflow pipes, depends on the whole application object just to open its PDF viewer. That makes it hard to construct or test on its own. It should receive only what it needs and leave the app layer.

Right now TPrufProtokoll2Form derives from app::AppForm, takes an App& and lives in namespace app. Its only use of the app object beyond the base class is showClick, which calls app().pdfAnzeige().showDocument for a non-empty reference. So the window reaches through a service locator for a single collaborator. TPrufProtokoll1Form and the separator catalogue are being moved the same way, so I want this one to match them. It should derive from inspection::InspectionForm, be built from core::Ui, inspection::Inspection and a TPDFAnzeigeForm reference, and sit in namespace areas.

I forward-declare TPDFAnzeigeForm in the header and hold it as a reference member, m_pdfAnzeige. That reference is declared before m_rows, though m_rows takes no initializer, so the order makes no difference to the constructor. Passing the viewer explicitly is better than a lookup through inspection state, because the dependency stays visible in the signature. The .cpp drops the app.h include. Whoever constructs the form still needs a look to pass the viewer. A test should check that showClick with an empty reference does nothing and that a set reference reaches the given viewer.